The source files are formatted inconsistently. Some lines run past the column limit, and others are wrapped by hand in ways a formatter would not produce. The one-line scope-guard structs in Undo and Redo pack a member and a destructor onto a single line. Include blocks are unsorted and have stray blank lines. The goal is for the whole tree, this session-handling file included, to match the project's formatter output, so that future edits produce clean diffs and a formatting check can pass. Behaviour must not change.

In this file, RestoreSession decodes the session's UTF-8 input with a QString::fromUtf8 call wrapped so that the length argument sits on its own aligned line. OpenSessionClick passes its two string literals to AskFileToOpen using a hanging indent that overshoots the limit. Undo and Redo each declare a local TEnd struct on one line: it holds a bool reference and its destructor resets the flag, which keeps FRestoring false again after RestoreSession returns. None of these is wrong, but none matches what the formatter emits. The same holds across the other files in the project: long conditionals, hand-wrapped calls, and misordered includes.

I reformat rather than restructure. I could replace TEnd with a shared scope-guard helper, since Undo and Redo duplicate it, but that is a separate refactor and would mix a logic change into a whitespace-only pass. So the struct keeps its exact members and destructor and is only broken onto separate lines. The fromUtf8 call and the AskFileToOpen call are rewrapped without changing any arguments, casts, or literal text.

Nothing beyond layout should shift. The things to check are that string literals such as the file-filter text stay byte-identical, and that the TEnd aggregate still binds to FRestoring. Existing tests, including the undo/redo and session round-trips, should pass unchanged. The useful extra guard is a formatting check in the build that fails on any file the formatter would rewrite, so the tree stays consistent.